The stake account's two steps, the stake check before a throw and the settlement at the end of a game, still do their own arithmetic on the record inside the window code. Now that a game object owns the record and answers commands with steps, that logic sits in two places. The stake header also pulls in the record just to do this. The window side should only show what the game object has already decided: the check's verdict and the credit after settlement. The stake rules should then live and be testable in one place, apart from Qt windows.

Today the stakes namespace has two functions that take the Record by reference. Einsatz_Pruefen disables the money menu through a callback. It decides whether the stake is too high, sets or clears the message, opens the money window modeless when the stake is refused, and returns the verdict. Einsatz_Abrechnen books the Outcome on the credit and shows the money window modally. After that window closes, it resets the record and its file when the credit passes the limit, then runs `done`. The main window no longer owns the record; a game object does, and it answers commands such as ThrowDice and BookGame with steps like MoneyMenu, StakeChecked, Settlement and RecordReset. Keeping the arithmetic here would compute the rules twice and let the two copies drift apart.

I am reducing the header to presentation. show_stake_check takes the already decided too_high flag plus the window access and the modeless showing. It still refers to the money window either way, so the first check creates it. The menu disabling goes away because MoneyMenu is a step of its own. show_settlement takes the credit as an int32 and the modal showing. It runs `done` once the window is hidden or closed, and it must not touch the window afterwards, since the close box may destroy it. The reset also leaves these functions and becomes the RecordReset step. That means no reset_file callback, so the include of the record header can give way to cstdint. The "Einsatz zu hoch!!!" text becomes a shared constant at tamblor scope. It is the same in both languages, and both the game object and the display need it.

The main window's throw and playback paths have to change to use these functions. The test fixture now feeds ThrowDice to get the menu state and the verdict. It drives BookGame through a fresh GameObject and plays Settlement and RecordReset in order, reloading the record after the Settlement, since the money window's own commands can change it while it is open. Tests should pin down three things: a refused throw opens the window modeless and returns false; the modal showing ends before any reset; and `done` runs even when the window was closed by its box.